Some kernels fold their whole range into one result: an OR into a flag, a largest value, or values stored from the start of the range. They go through the general kernel launcher like any per-element kernel. These should always run as one pass, so that flags such as "any wall marked" or "any wave from behind" are never wrong.

In transport_step, `any_marked_body` scans walls 1..NX of DBMARK into `marked` and `any_behind_body` scans 1..NX+1 of THETAREL into `behind`. Both go through `run_kernel`, and the results decide whether `shadow_edges` and the two waves-from-behind passes run at all. `run_kernel` is the general entry that ends in `run_kernel_on_path`. It is probably free to split a range, and then parts writing the same scalar could overwrite each other. I want a separate `run_reduction` entry whose contract is "the calling thread takes the whole range". For now it forwards straight to `run_kernel_on_path`, so behaviour does not change today. I prefer this to a flag on `run_kernel` because each call site then states its intent, and `run_kernel` can change later without touching these.

Every reduction call moves together: calm_step, closure_depth, input_wave_numbers, WAVINP's distribute, any_nonfinite, guard_breaking and the stability_parameter blocks. The stability blocks also store per-wall values from `a` onwards. A test should check the flags against a plain serial scan when only the last index is set: wall NX for `marked`, NX+1 for `behind`.